The order box rewrites what I type as I type: entering "15" fails because the "1" jumps to 2 at once. When I leave the box, text like 1.5 can still end up as 1, below the lowest order. I want typing left alone, and on leaving or Enter a whole number from 2 to 20.

Today CorrectedOrderText runs after every edit. It returns "20" when the leading number is above kHighest, and kLowest's text for any non-empty text whose number is not above 1. So a lone "1" is replaced before a second digit can follow. OrderTextOnLeaving applies that correction and only then truncates. Because the check comes before truncation, 1.5 passes it and truncates to 1. An empty box skips the correction and truncates whatever LeadingNumber gives for empty text, probably 0.

I'll drop CorrectedOrderText and its optional include, and make the leaving text the truncated leading number clamped to kLowest..kHighest. Truncating first means the bounds always hold, and empty or non-numeric text falls to the lowest. The window must stop calling the correction on edits and apply OrderTextOnLeaving on focus-out and on Enter. Tests should pin 1.5→2, empty→2, "abc"→2, 25→20, 7.9→7.